When the server gives a change's transaction up for another made at the same time, the change waits a random pause before running again. Today that pause is at most 10 ms times the conflicts met so far, however long the change itself takes. On a loaded server, changes that last much longer than 10 ms restart almost together and keep meeting each other until their attempts run out. The pause should grow with how long the change actually runs, so that slow changes spread out as far as they last.

Right now conflict_pause draws a uniform number of microseconds from zero up to 10000 times the conflicts so far. That works when a change takes a few milliseconds. When one run takes far longer, that window is small next to the run, and two changes that collided restart nearly at once. I want the step to be the length of the run that just met the conflict. So change_attempts needs a steady_clock time point for when the current run began. It starts at construction and is reset after each pause, so the pause itself is never counted as part of the next run.

I clamp the step. The floor is 10 ms, so fast changes still spread at least as well as today. The ceiling is one second, so a single very slow run cannot make the program sleep for minutes. The step times conflicts can exceed an int, so the distribution works in long long. The header comment describing the pause has to be updated to match. A test should pin down three things: a short run still pauses at most 10 ms times the conflicts, a long run's pause scales with the run's length, and the one-second cap holds.